A long update that spills changed pages to a temporary file still ends with a commit that needs every changed page's image in memory at once. Large commits should keep memory bounded, so that a commit of any size needs only about one spilled page in memory at a time.

Today TJetJournalPage carries only a page number and an Image pointer, so whoever builds the list for TJetJournal::Commit has to give each page a buffer in memory. For spilled pages that probably means reading every one back from the spill file up front. That undoes the point of spilling and puts the memory peak at the worst moment. I don't want Commit to know about TJetPageCache. Instead a journal page can say where its image lives: either Image, or a pointer to the TJetSpillFile holding it. A free function, ImageOf, returns Image when it is set and otherwise reads the page into a scratch vector the caller reuses. It is noexcept and reports failure as nullptr with errno set, because Commit already works in error codes (Fail, Abandon, WriteAll's result).

Edge cases: a page with neither Image nor Spill gets EINVAL. A scratch resize that fails gets ENOMEM. A read failure passes its error through. That error comes from a non-throwing Read on the spill file, and Get keeps its throwing behaviour on top of it. The scratch buffer is reused, so each pointer is only good until the next ImageOf call. Commit has to take it once per use, for the hash and for the write, and must not hold it across pages. ModifiedPages has to fill in Spill for spilled pages; that code still needs a look. Tests should commit a mix of in-memory and spilled pages, in both journaled and unjournaled mode, and check the file's contents. They should also check that a failing spill read fails the commit, and that a journaled commit puts the file's pages back from the journal.